Rebuilding a net's point list sets every elevation back to zero, so benchmark heights the surveyor already entered are lost. Points that are still benchmarks after the rebuild should keep their elevations. Nodal and intermediate points, and points no longer in the net, should still start at zero.

Today RebuildPoints first checks the point count against kFormatCountLimit. It then calls net.ClearPoints() and re-adds every collected point with elevation 0.0. That wipes known benchmark heights, which the surveyor then has to retype. Before clearing, I'll record the elevations of points whose type is kFixedPoint, keyed by name. When a point is re-added, it gets its old elevation only if it is a benchmark now and was one before; otherwise it gets zero. A nodal or intermediate point's elevation is a computed value, so I don't carry it over. A point that was a benchmark and is now nodal also goes back to zero. I use try_emplace so that if a name appears twice, the first benchmark entry wins. The refusal path returns before ClearPoints, so it needs nothing new.

The existing test should change to seed the old table with several cases. "A" stays a benchmark and keeps 101.5. "B" was nodal at 7.0 and now gets zero. "K" was a benchmark and is now nodal, so it gets zero. "old" is no longer in the net, so it is dropped. The test should expect elevations 101.5, 0, 0, 0, with the order and types unchanged.